SQL error messages are reported inconsistently depending on where a failure happens. The database layer trims the driver text and falls back to the generic text, the query layer does the same without trimming, and the table code sometimes passes on only the generic text and sometimes only the driver text, which can be empty. Every place should report the same cleaned engine message so users see a stable, meaningful error.

Right now database.cpp has its own anonymous-namespace engineText helper. It prefers the trimmed databaseText and falls back to the trimmed text(). query.cpp carries a near copy that does not trim. In table.cpp, readRows stores lastError().text(), and insertRow returns databaseText() alone. That last one is the worst case, because an error with no driver text comes back as an empty QString. The callers of Table::insertRow probably treat an empty string as success, so that failure could go unnoticed. It still needs a check. The root cause is that the same small rule was copied by hand, and the copies drifted apart.

I'll move one version into the EngineError namespace as EngineError::text(const QSqlError&), next to describe(). I'll keep the trimming variant, since trailing whitespace from the driver would otherwise leak into dialogs and into the "%1\n\n(%2)" layout that describe builds. engineerror.cpp then needs QSqlError. The declaration has to go into engineerror.h. database, query and table include that header and call the shared function in place of their local helpers or raw accessors. I could have promoted the Database helper to a static member, but query and table would then depend on Database just for formatting. EngineError already owns error wording, so it's the natural home.

Tests should pin down a few things. A QSqlError whose driver text has surrounding whitespace comes back trimmed. One with empty driver text falls back to the trimmed generic text. A failing insertRow now returns a non-empty message.